Keyboard users get stuck inside the display area. When focus lands on the rich-text display or the code display, pressing Tab or Shift+Tab does not move focus on to the next control, so someone without a mouse can enter these panes but cannot leave them. Read-only displays should let Tab and Shift+Tab move focus out as other controls do. When the code display is editable, Tab should still indent, and Ctrl+Tab should be the way out. This matters for anyone who uses the app from the keyboard alone.

The displays behave like text editors, and text editors take Tab as input, so focus never moves on. Which widget does this differs by display: RichEdit1 is a text display, and SynMemo1 is a CodeDisplay that can be read-only or editable through setReadOnly. I still need to check how each one handles Tab. It is probably the stock Qt text-edit tab handling, which stays on even when the widget is read-only, and this is what traps the focus.

The fix has two cases. When a display is read-only, a tab character is no use, so Tab and Shift+Tab should do normal focus navigation. When the code display is editable, Tab has to keep indenting, because taking it away would break editing. For that case Ctrl+Tab is the usual way to move focus out of a widget that owns Tab. I could make Tab always move focus, but that would hurt editing. I could use Escape instead, but Escape already closes the page and goes back to the filter page, so it is taken. The switch has to follow read-only changes made while the app runs, not only the state when the widget is built, because the test changes it on the same widget.

The test helper press() turns key names into events through a table that has Escape, Shift+F10 and Menu. It needs a Ctrl+Tab entry with Qt::Key_Tab and Qt::ControlModifier. The test file also needs the CodeDisplay header so it can cast the shown widget and set read-only.

The tests should check four cases with data rows. Tab leaves the text display. Tab and Shift+Tab leave the read-only code viewer. Ctrl+Tab leaves the editable code display. Each row brings the display to the front with bringDisplayToFront, gives it focus with Qt::TabFocusReason, and checks that it really has focus before pressing the key. A separate test checks the other side: Tab on the editable code display keeps focus on SynMemo1, so the indent behaviour is not lost.